In-place saves of a settings file (a file that is hard-linked, or that cannot be replaced) are fragile in several ways. Today a write error partway through leaves the file torn until the next start. The rollback copy of the old bytes may be readable by others. The start-up repair can restore old bytes over a file that has changed since. A later save may write over a torn file. A symlink owned by another user, placed in a folder others can write to, is still followed. The file must always end up either old or new, and the user's other files must never be written through such a link.

An in-place save rewrites the file from the first byte that differs. Before it does, it keeps the overwritten bytes in a rollback copy in the state folder, and `RepairInterruptedWrites` puts them back at the next start. The only test for this is one long function with local lambdas. It kills a save at many byte offsets and checks the restore. It also has one tail case where a different file written since must be left alone. That covers a kill and nothing else. A write that fails because the disk is full gets no test. Nor does the rollback copy's mode, a file replaced or partly edited between the cut and the repair, or a save attempted over a file the repair could not finish.

I want the rules written down as tests. A failed in-place save puts the old bytes back at once. The rollback copy is 0600 even when the settings file is 0644. The repair restores only a file that is still exactly what the cut-short save left. It does nothing when the save in fact finished, when another save wrote the file, when a byte before the changed region was altered, or when another file with the same bytes was renamed into its place. The last case means comparing contents is not enough, so the identity of the file has to match too. If the repair itself fails partway, a later save must refuse to write. Otherwise it would keep whatever the tear mangled. It must not touch the file until a later repair has succeeded.

To test these, I pull the fork-and-limit code out into `WithWritesCutAt`. A flag picks how a write past the limit ends. With `SIGXFSZ` at its default, the kernel kills the child at that byte, which behaves like a kill. With the signal ignored, the write returns an error, which behaves like a full disk. I also stop setting the hard limit to the soft one. With the hard limit left at `RLIM_INFINITY`, the child in the torn-file case can lift its own limit after the repair fails and then try the save. The setup moves into an `InPlaceSave` class with `Start`, `Save` and `CutShort`. That gives the three tests the same 64 KB file, its hard link, and the long and short results without copying lambdas around.

For the torn-file case, the child's exit code carries the answer. Code 1 means the repair succeeded even though writes were limited, so the test proves nothing. Code 2 means the save went through or changed the torn bytes. After the child exits, a repair with no limit must succeed and bring back the long file, and the state folder must be empty.

For links, `LinkTarget` must stop at a link owned by neither the user nor root, and the write through it must fail without touching the target. Only root can hand a link to another owner with `lchown`, so that part of the links test runs only when `geteuid` is 0. Otherwise the test returns early after its existing checks. `StateFolder` gets `Modes()` so the tests can check permission bits.

The work itself is in the rewrite code, which the new include suggests now lives in `runtime/SafeRewrite.h`. There the rollback copy is created with 0600 and records which file it belongs to. On a write error the old bytes are restored at once. A file left torn is marked so saves refuse to write over it. `LinkTarget` checks the owner of each link. Its comment in the header has to say this, and any other callers of that header probably need a look as well.